The plot view and its document pass mouse tools around as bare integers. Code and tests say 0, 1, 7 or 11 and mean "plain click", "select inside lasso", "Delaunay outline" or "strain at point", and a range test like "1 to 9" stands in for "a lasso tool". The document also pulls the plot's size and scale from the view through callbacks that the view installs. Tools should be named values that the compiler checks. The document should learn the view's size when it changes, not by calling back into the view.

Right now cursorInt, setCursorInt, applyLasso, applyOutline and pressTool_ all use plain int. updateCursor picks the cross cursor when the tool is above zero. isLassoTool checks 1..9 to decide which drags draw a free path. All of these depend on the numbering. I'll switch them to the document's MouseTool enum, with Click as the old 0. pressTool_ defaults to MouseTool::Click. The free-path check becomes isLasso or isOutline, so it no longer relies on a range. The cursor test becomes "not Click". Tests that loop over tool numbers can build the value with MouseTool(tool). Callers like the benchmark and the panel tests need their integer literals replaced with named tools.

The constructor also installs two lambdas on the document. One, the scale-and-origin source, refreshes the scene, sets the mapping and notes plot limits. The other returns drawingBounds. Both guard on a QPointer to the view. I'd rather the document hold the size as data. So reportViewSize pushes drawingBounds through setPlotViewSize. I call it at construction, in resizeEvent and in zoomChanged. When the view is destroyed, setPlotViewSize gets an empty QSizeF. That connection guards on a QPointer to the document in case the document goes first.

The mapping refresh that the scale lambda did becomes the public updateMapping. Whoever drives the cell commands from an outline can probably call it before mapping the outline, but those callers still need a look. Tests should pin down three things: the cursor returns to Click after a lasso or outline drag, a Delaunay outline still builds cells from the stations inside it, and the reported size tracks resize and zoom.